Opening a document makes its window wait while the spelling dictionary loads: drawing the menu and the text asks for the document language's checker, which reads the dictionary on the spot, before anything appears. The window's first frame should show without that wait. The dictionary should load afterwards, in spare time and only once, even if several things ask for it. Underlines and the spelling menu item's explanation should then appear. Until the load, the menu item should behave as if a dictionary were there.

Today `DocumentWindow::fillMenuState` calls `spellChecker::forLanguage(workspace->docLang())` only to fill `spellingWhyNot`. `forLanguage` makes the checker on first use, and making it searches the dictionary folders and loads the dictionary. So merely building the menu state forces the load, and that probably happens before the window's first frame. The text drawing probably asks for the checker in a similar way. The fix is to let callers ask whether a checker already exists without causing a load. The spell checker already keeps a map of the checkers it has made, so a lookup that returns null when a checker is missing is easy. When there is no checker, the window can ask for the load to happen later on its canvas's idle work. I prefer this to loading on a timer or a background thread. The canvas already runs idle work, and the checker stays on one thread.

The ordering is the subtle part. Idle work that runs before the canvas has drawn its own frame must not load anything. The pass just after the first frame must not load either, so the frame gets shown first. Only a later pass loads. A second request made while a load is pending must not schedule a second load, and later idle passes must leave the checker as it is. With an empty dictionary folder the checker is still made. Its non-empty `whyNoDictionary` then lets the menu explain why nothing is underlined.

The tests pin this down. They point the dictionary folders at an empty temporary directory, which also forgets any checkers already made. They request the load twice and check `madeFor` after each idle pass and after `drawOwn`. The folders are reset at the end. The existing French-story test now has to draw the first frame, run idle work twice and draw again before it looks for marks.